The bare-window start-up benchmark hardcodes its window size as 478 by 562. The size should come from the same source as the form it is compared against. That way, if the form's dimensions change, the two start-up measurements still describe windows of the same size.

Right now the bare window calls setFixedSize with the literal values 478 and 562. The file's own comment says this benchmark exists so its start-up is measured the same way as startup_probe. The fixed size is part of what makes the comparison fair. It is duplicated here by hand, though, so it can silently drift from the real form's size. I could leave a comment next to the numbers, but that only documents the coupling and does not enforce it. A shared header holding the form's width and height, in the quorvane::bench namespace alongside the idle probe helpers, makes both programs read the same values.

This means adding form1_texts.h and defining form1Width and form1Height there. The probe side probably also needs to switch to these constants, which I still have to check. The constants have to match the current form exactly, or the bare window's size changes. A check that both windows report identical sizes after showing would pin this down.